When a computed result is stored into an existing layer, or a layer window is opened, the layer is picked by its position in the map set. Positions move whenever a layer before it is added, deleted or reordered. A caller that chose a target earlier can then overwrite the wrong map or open the wrong window without any warning. I want the target to be the layer that was actually chosen, however the list has changed since. If that layer has gone, the operation should fail with a clear message instead of touching another map. The store should also tell the caller which layer now holds the result.

Today StoreVariableAsLayer takes an int index. Anything below 1 means "append a new layer", and anything else goes to set.GetLayer(index). OpenLayerWindow also takes a 1-based index and calls GetLayer. Callers work these numbers out ahead of time. LastLayerNamed scans for the last matching name, and the import dialog loops to find a same-named layer and then asks the user whether to overwrite. Between that choice and the store, the dialog prompt or other work can run, and layers can be deleted or reordered. The index then points at a different grid, or past the end. Nothing checks that it is still the layer that was meant.

Each TGrid already carries an Id(), and the chart state already stores layer.Id(). So I'll key these calls on TLayerId and not on position. StoreVariableAsLayer takes a TLayerId target, where TLayerId::None means "add a new layer", and resolves it with set.FindLayer. If the target is set but can't be found, it throws std::out_of_range with a plain sentence. Falling back to appending would quietly leave the map the user meant to replace unchanged, so I won't do that. The function returns layer.Id(), so a caller that needs the result layer doesn't have to guess its position. OpenLayerWindow gets the same lookup and the same throw. Loops that really do walk positions, such as OpenAllLayerWindows and AddNewLayers, convert with set.LayerIdAt(i). LastLayerNamed and TImportGridDlg::OKBtnClick/StoreRaster switch to returning and passing ids. The target parameter probably gets a None default, so plain "store as new" calls drop the trailing 0.

While I'm touching every caller, the direct writes to set.FModified become set.MarkModified(), and the reads and clears become Modified() and SetModified(false). That covers this file, the main form and the tests, so the flag goes through one place. The modified-flag behaviour itself shouldn't change.

Tests should pin down four things. A new result still lands at GetLayer(1) and opens its window. Storing into a target after an earlier layer has been deleted overwrites that same layer and returns its id. Storing into, or opening, an id whose layer was removed throws and leaves the other layers alone. The modified flag still reads true after a store.